The transport controls do nothing yet. Play, Pause and Stop leave the song silent and the toolbar unchanged. When a song finishes, the window stays as it was: the slider and time readout are not reset, and Loop Music never starts the song again. Play should start a loaded song from a stopped state. Pause should hold the song and resume it from where it was held. Stop should return to the start, and a natural end should do the same, looping if asked. An end-of-play notice that belongs to an earlier play must not cut short the play running now.

Today stop, play, pause and notice are empty bodies, and notice takes only a flag. The device's end-of-play callback reaches the window through a queued invocation, but nothing acts on it. File opening and saving are also stubs here. They probably belong with the other open commands, so I'll move them out and keep this file to playback.

Play should run only when a file is loaded and the mode is kModeStopped. It must not restart a playing song or stand in for resume. It checks IDM_PLAY, opens the temporary MIDI file on demand when wOutDeviceID is 0, starts the device and sets kModePlaying. Pause toggles. Going into pause, it asks the device for its position and stores it in dwPlayPos. If the device can't answer, dwPlayPos keeps the point where this play began. Resuming is a fresh mcimidiPlay from the kept position rather than a device resume, so edits made while paused are heard. Stop has one subtlety: while the user drags the slider, nMode is kModeSeeking, but the device plays on. So stop reads the mode the gesture interrupted from timeTrack_->pMode(), and stops the device only if that mode was playing or paused. After that it rewinds and unchecks Play and Pause.

Stop, a natural end and later file commands all need the same cleanup, so I'll factor it out. rewind zeroes dwPlayPos, refreshes the readout and sets the slider to 0. refreshReadout briefly sets kModeSeeking and calls timer(), probably so the tick shows dwPlayPos rather than asking the device, and then sets the requested mode. closeDevice stops and closes an open device and clears the id. These go in the header next to setCaption, measureSong and the other shared helpers.

The notice is where it gets delicate. Notices sit in the event queue, so a "successful" end can arrive after the user has pressed Stop and Play again, or let go of the slider. It can also come from a device that has since been closed. Aborted notices come from stops, pauses and new plays, so I ignore them. I also ignore every notice unless we are playing with a device open. To tell stale ones apart, notice needs the id of the device that sent it. The callback in installDevice already receives that id and now passes it through, and it defaults to 0, meaning the open device. isFromEarlierPlay treats a notice as stale in two cases. One is when the sender's id is nonzero and differs from wOutDeviceID. The other is a successful notice while the device still reports a position below dwFileSize. Only a real end stops and closes the device, rewinds and unchecks the buttons. Then, if IDM_LOOP is checked, it issues command(IDM_PLAY), which works because rewind has just set kModeStopped.

Everything here dereferences timeTrack_ and toolbar_. If window creation ended early, there is no time track. So command should refuse the display-dependent ids, including open, save, stop, play, pause and view-tracks, when timeTrack_ is null. It should also refuse everything after the shut-down. notice checks timeTrack_ for itself.

Tests should pin down several behaviours. Play then pause then pause again should return to playing with the Pause mark cleared. Play on a paused or playing song must change nothing. Stop, whether during playback or mid-drag, should leave the slider at 0, the readout refreshed, mode stopped and both marks cleared. A successful notice from an old device id, or one arriving while the position is short of the length, must not rewind. A genuine end with Loop checked should start playing again, and one without Loop should stop.